When the result table refreshes, every row's date, time, attributes and size is read from the file system on the GUI thread. If one entry sits on a hung or slow mount, the window freezes. The search end, refreshes and timers all wait on a single lstat. The table should instead show each ranked row's name, location and measure at once, without touching the file system. The details should fill in afterwards when they are read. The table should also be sortable by its columns, which needs the raw size and change time alongside the display text.

Right now buildResultRows walks ranks 1 up to the smaller of maxRows and list.ListSize(), stopping at the first score that is not above 0. For every rank it calls buildResultRow, and that calls examineEntry inline. So reading the list and doing lstat are tied together in one loop, and anyone who wants the rows has to pay for every file-system call up front. When one directory hangs, the whole refresh is held behind it. That is the cause of the frozen window.

I want to split this into two separately callable steps. The first is rankedEntries, which only reads the SimList and returns the name, location, score and the already formatted measure text. That is everything the table can show before any file-system access. The second is entryDetails. It turns a FileInfo pointer, which may be null, into the date, time, attributes and size text, plus a directory flag, the byte count and the change time as optionals for sorting. It makes no file-system call of its own. That lets a worker do the lstat, through readEntryDetails, and hand back plain data. The GUI side, probably a new result model and a details reader in other files, can then fill the cells in later.

I am not just moving buildResultRow onto a thread. It builds finished ResultRows with no sort keys, and keeping the pure formatting separate from the lstat makes each piece testable without touching the disk. buildResultRow and buildResultRows stay as thin wrappers over the new functions, so existing callers keep their behaviour. The edge cases have to match exactly what the old code did. A null info gives size "?" (kUnknownSizeText) and no attributes. A directory gets attributes but no date, time or size, and bytes stays empty. A time that displayedChangeTime rejects leaves both date and changed unset, but the size is still filled in.

Other work is needed too. The main form needs a worker that reads the details, an observer hook for tests, a completion signal, and sort ordering. The rank order has to come back on each new search. Tests should check two things. First, when the worker is held at its first lstat, the search still ends, TimerTimer returns promptly and a single-shot timer fires on time. Second, the names and measures are present while the attribute and size columns stay empty, and they fill in once the worker is released. Tests that call search also need to wait until the row details are complete.